The error check compares the printer's error list before and after a command to report which errors the command caused, and it gets two cases wrong. When the list is emptied, the "Z00" (no error) reading shows up as a new error. When a full list holds one repeating pattern and reads the same twice, it is reported as unchanged, even though the printer may have added that error again. The check should report the truly added errors and say when it cannot tell.

Today newErrors works on QLists. It looks for the smallest shift after which a tail of `before` starts `after`, and returns the rest of `after`. It treats number 0 as an ordinary entry. So {1034, 1030} followed by {0} matches only at a full shift and returns {0} as "added". It also returns nothing for a full list of sixteen 1034s read twice. Yet the list keeps only its sixteen newest entries, so one more 1034 would look exactly the same.

I will move the logic into a core function on std::vector, and newErrors will just convert to and from QList. The function will drop 0 from both readings. For a full list whose two readings are equal, it will check whether the list repeats with some period shorter than its length. If it does, the result is unknown. If it does not, nothing was added. The send-command check probably has to honour `known`. Tests should cover Z00, emptying, dropping the oldest entry, single-number and two-number repetition, and a full list that is unchanged but does not repeat.